Decoding 8-bit RGB and RGBA PNGs without gamma correction goes over every row twice. The row is first unfiltered in place, and then a second loop copies it into the bitmap's scanline with red and blue exchanged. For these common images the extra pass over each row is wasted work. The rows should be unfiltered and written to the bitmap's blue-green-red(-alpha) order in a single pass. Pixels must come out byte-for-byte the same, including interlaced passes and rows with any filter type. The decoder should also still reject rows with an unknown filter.

Today `UnfilterPNGRow` restores a row in place, dispatching on the filter byte. For Sub and Paeth with 3 or 4 bytes per pixel it uses pixel-at-a-time loops. When the reader's `swapRows` holds and the pass mask is 0xFF, the reader then hands the row to `SwapPNGRedBlue3` or `SwapPNGRedBlue4`, which write it into the scanline. `swapRows` means bit depth 8, colour type 2 or 6, and no gamma. So every byte of the row is loaded, stored, loaded again and stored again. For Sub and Paeth the unfilter loops already hold each finished pixel in a register just before storing it. Exchanging red and blue there and storing a second copy costs almost nothing.

I'll add `UnfilterPNGRowSwapped` next to `UnfilterPNGRow`. It takes a destination and writes each pixel there with bytes 0 and 2 exchanged. The row itself must still be unfiltered in place, because the next row's Up, Average and Paeth read it as `previous`. I give the Sub and Paeth pixel templates a `bool kSwap` template parameter and a `swapped` pointer. The plain path then instantiates them with `false` and `nullptr`, and the extra store compiles away entirely. That is better than a runtime flag checked inside the per-pixel loop. The swap becomes a small `SwapPNGRedBlue` on a 32-bit pixel, the same mask-and-shift the old four-byte loop used. Filters None, Up and Average, other widths, and Paeth without SSE2 take a fallback: unfilter normally, then run a byte loop that copies with the exchange. That is no worse than today and keeps every filter covered. An unknown filter returns false before anything is written to `swapped`.

Since Sub is now the fused path for the commonest rows, I also want its inner chain short. The scalar loop depends on `AddPNGBytes` from one pixel to the next. That is probably a byte-wise add done with integer masking, so each pixel waits on several operations. Under SSE2 I keep `left` in a vector register. Then `_mm_add_epi8` and an `_mm_and_si128` with the pixel mask are all that carry over between pixels, as Paeth already does. The scalar version stays for builds without SSE2 and gets the same optional swapped store.

The edge cases are in the three-byte pixels. `LoadPNGPixel` is passed `wide` only when `i + 4 <= size`, so the last pixel does not read past the row. For B of 3, the fourth byte of the loaded value belongs to the next pixel. `kPNGPixelMask` clears it before it becomes `left`, and `SwapPNGRedBlue` leaves it where it is. I'm relying on `StorePNGPixel<3>` writing only three bytes, for the scanline just as for the row. That matters because the scanline destination is exactly `size` bytes, and a fourth byte would spill past its end. The fallback loop bounds itself with `i + bpp <= size` for the same reason.

In the reader, the unfilter call moves into the two branches. The `swapRows && p.mask == 0xFF` branch calls the swapped variant with `line`, and the other branch keeps `UnfilterPNGRow` followed by `cm->ConvertLine`. Both still raise `gesInvalidImage` on failure. The old swap helpers then have no callers and go. The header gets a declaration stating that `swapped` receives `size` bytes.

The existing row-filter test compares every filter against the definition. For bpp 3 and 4 I'll extend it to run the swapped variant on a fresh copy of the raw row. The test should check that the row itself still matches the expected unfiltered bytes, since later rows depend on it. It should check that the swapped copy equals the expected bytes with bytes 0 and 2 exchanged in each pixel. It should also check that a sentinel byte just past `size` in the destination is untouched. That sentinel is what catches a four-byte store on the last three-byte pixel.